When the follow-up edit form opens but its categories cannot be loaded, the user only gets a notice that disappears, with no way to try again. The form should instead wait behind a clear failure state that gives the reason and a "retry" action, in English and in Arabic. Retrying should load the categories and show the form filled in, ready to use. Separately, typing a time into the date-time picker after clicking its time field should fill the hours, then the minutes, and a later click on the minutes should let new minutes replace them. The time must read left to right in Arabic too.

The follow-up tests find a card by looking for its title as a full line in the card's text, either after a newline or at the start. That works in English. On a right-to-left screen, though, Latin text is wrapped in directional isolate characters, so "Confirm the delivery date" is no longer a clean line and the lookup returns nothing. Before I add any Arabic rows here, cardTitled has to strip the isolate range U+2066 to U+2069 from a copy of the text before it matches. I prefer that to hard-coding the isolate pair around the title, because it works the same whatever direction the screen uses.

Both new scenarios start the same way. They open the list, wait for the "Confirm the delivery date" card, press its edit icon, and wait until the navigator's current page is a FollowUpForm. I will put this in one helper. It takes an optional callback that runs once the card is showing, so a fault can be armed after the list has loaded. That matters for the failure test. If the taxonomy override were set before opening the list, it could hit loads that have nothing to do with the form, and the test would no longer be checking what it claims to check.

For the categories case, the form probably has to host its content in the shared screen frame that other screens are moving to. That frame has "failed" and "content" pages and a failed view with a reason label and a retry button, and the form still needs a look to see how it loads its taxonomy today. I am not keeping the transient notice and closing the form, because the user would lose their place with nothing to act on. The frame gives a single place to say what went wrong and to try again.

The test should make taxonomy answer 503 and then wait for the "failed" page. It checks the reason and the retry label exactly in both languages ("The server refused the request." / "Retry" and their Arabic forms). It also checks that retry is visible, that submit is hidden, and that no toast appeared. Then it clears the overrides and presses retry. The content page should come back with the title field filled, four categories, and "Renewal" choosable. Taxonomy should have been read exactly twice. That count shows the form does not retry on its own and that one press makes exactly one read.

The time test runs for every language row. It clicks the start field, waits for the visible "dateTimePicker", and finds the "pickerTime" time edit, which must be left to right even in Arabic. It clicks near the right edge of the time edit, waits for focus, and types "1745", which must give 17:45 in both the value and the displayed text. That is the edge case: a click can land on the minutes section, and typing must still start from the hours. A second click is placed by font metrics just past "17:4", and typing "05" must replace the minutes whole, giving 17:05. After "pickerOk", the state's start text should end in " 17:05", and the start field should contain "05:05 PM".

Whatever the picker needs to pass this, whether a forced direction or section selection on focus, is a production change I still need to pin down. The test is what holds it in place.